Ethernet sensor simulation accepts only a `--host` of 127.0.0.0/8. When the simulator runs inside a network namespace of its own, it should also serve a real-looking IPv4 address and hear the limited broadcast, as a real module does. That lets tests reproduce a genuine network setup.

Today `EthernetOf` rejects any `--host` for which `EthSensor::LoopbackV4` returns a null address, and that only passes IPv4 loopback. `EthSensor::start` applies the same check. So any non-loopback address is refused, even when the process sits in a private namespace where binding it would harm nothing. I'll widen the check into `ServableAddress`. It still requires IPv4, and it then accepts loopback, or any address when `TcpFrontEnd::InPrivateNetwork()` reports a namespace of its own. That reuses an existing probe instead of adding a new option flag.

Both error messages need to mention the namespace case so users know why an address was refused. Broadcast listening must change too. On loopback it binds `LoopbackBroadcast`; elsewhere it should bind `QHostAddress::Broadcast`. Tests should pin down three cases: an IPv6 address is rejected; a non-loopback IPv4 address is rejected outside a namespace and accepted inside one; discovery broadcasts reach the sensor in each setup.